When a reply declares its length, the bounded receive still takes the body in pieces of whatever size arrives and joins them into one array at the end. On large documents, such as catalogue responses of several megabytes, every byte is copied twice and the final join is extra work. A body whose length is known should land directly in one buffer of that size. Bodies without a length, compressed bodies that grow past the declared size, redirects, and the size bound with its early stop must all keep working exactly as now.

Today receiveBounded keeps a QList<QByteArray> and a running total. On each readyRead it calls readAll, appends the piece, and gives up with TooLong once the total passes maxBody. After the reply finishes it takes whatever is left, then joins the pieces into an array reserved to the total, freeing each piece as it is copied. A single piece is moved out without copying. Separately, metaDataChanged looks at ContentLengthHeader and gives up early when the declared length is over the bound. The length is used only for that refusal and is thrown away otherwise. So a well-behaved large body goes through a readAll copy into a fresh piece on every readyRead, with the read buffer capped at kReadBufferBytes, and then through a second copy in the join.

The fix is to use the declared length. When the headers announce a length within the bound, I reserve one array of that size and have each readyRead read straight into its free tail with reply->read. That copies each byte once and leaves nothing to join. I'm moving the accumulation into a small Body class in the anonymous namespace with size, expect, take, drop and finish. That way the readyRead lambda, the final read after co_await, and the metaDataChanged handler share one object instead of capturing three variables by reference. While reserving, I also pass the buffer to adviseLargePages from core/Memory.h, probably as a hint for large allocations. I'll need to check what it does with a zero or small size.

I keep the piece list rather than switch to a growing QByteArray, because growth can hold up to twice the body while it reallocates. The pieces remain the fallback in two cases. The first is a body with no declared length. The second is more data arriving than was declared, as with compressed replies, where Content-Length is the compressed size and the decoded stream is longer. In that case take moves the partly filled whole buffer into the list as its first piece and carries on with readAll, so the order is kept. finish returns the whole buffer when there are no pieces. It moves out a lone piece, and otherwise joins into an array reserved to the total, as now.

There are several edge cases. A redirect fires metaDataChanged once for its own headers and again for the landing's. So expect only acts while nothing has been taken yet, and only grows the reservation, never shrinks it. A redirect that announces a longer body than the landing just leaves spare capacity. Nothing of the redirect's body should end up in the result, and the test has to confirm that. reply->read can return -1, so I clamp to zero and resize back, so a failed read adds no phantom bytes. bytesAvailable of zero or less returns early. Giving up still drops the buffers and skips further input. The TooLong and timeout paths around it stay as they are.

The metaDataChanged handler changes shape a little. An invalid length returns at once, an oversized one still gives up, and anything else goes to body.expect. The final take after co_await and the over-bound check both go through the same object, and the hand-written join at the end becomes a single call to finish.

A test should get a body of several megabytes with a correct Content-Length and check that it comes back byte for byte, with multibyte UTF-8 content so that offsets matter. It should also follow a 302 whose own body is longer than the landing's and check that the result is exactly the landing's short JSON. The existing long compressed-body test already covers reads that go past the declared length, so it should keep passing unchanged.